Adding a table to a database container or removing one can fail partway and leave the container changed. Two cases are known. In one, the container's index holds keys whose length differs from what the index states, so it cannot be rebuilt. In the other, the container file cannot grow by the one record that adding a table needs. In both cases the operation should be refused with an Error that explains why, and the container file and its index should keep exactly the bytes they had. A refused change must never leave a half-updated container behind.

Today, AddTable and RemoveTable probably change the container in steps: they update the container's records, then rebuild the compound index over them. If the index step throws, because the keys in the DCX are not the length the index header states, the .dbc has likely already been written. The caller gets an Error but is left with a container whose records and index disagree. A write that fails because the file cannot grow is the same kind of problem: whatever was written before the failing write stays on disk. I still need to check the order of writes in the container code to see exactly where each failure lands.

The fix I want is to check and compute everything that could refuse the change before touching any file. That means confirming that the index can be rebuilt as it states, building the new records and the new index in memory, and only then writing. The other option is to write first and roll back on failure. I prefer checking first, because a rollback can itself fail and would have to recreate exact bytes. The running-out-of-room case is harder, since the failure only appears at write time. For it, I probably need to make sure the failing write comes first, or that nothing earlier reached the files. I need to look at how the writes are ordered.

Testing the running-out-of-room case is awkward on a real disk. So the test installs an in-memory file system with a size cap of 4608 bytes, which is small enough that the container file cannot grow by a record. It loads data1.dbc, data1.DCT and data1.DCX into that file system and expects an Error whose text contains "File too large". It then compares both the .dbc and the .DCX contents with what they were before. For the key-length case, I damage the byte at 0x600 + 12 of a copied DCX, setting it to 147 where OBJECTNAME's keys are 148 bytes. I run both the add path and the remove path, each under its own SCOPED_TRACE. Each must throw with "do not have the length it states" and leave both files byte-identical.

Some edge cases matter. RemoveTable of "table1" must be covered as well as AddTable, since both rebuild the index. The check must compare whole file contents, not just record counts. The failure must happen on Open plus the change, not just on a later reopen. If either operation does not throw, the test records a failure rather than silently passing.

Related code changes along with this. The fuzz targets for the container and for tables now run against in-memory files with a 1 MB cap. After any refused Error, they abort if the container and its index, or the table, differ from their input. The table-safety test for damaged files moves to the memory file system too. It also checks that errors name the table and that both files stay as they were.